Building the V-, VO- and O-records makes a throwaway string for every date and time field: the test date and time, birth date, turnover date, slaughter date and so on. Each one is then copied into the record. Records are built often, so these small allocations add up.

Date and time fields should go straight into the record without the extra string. The output must stay exactly the same, including:
- the "yyyymmdd" and "hhnnss" forms,
- the empty field for a zero value,
- whatever is written today for a value that is not a real date or time.

Today `commonHead`, `BuildVORecord` and `BuildORecord` pass each date through `formatDate` and the test time through `formatTime`. The `Fields` builder then takes the resulting `QString` like any other text. Those helpers probably end up in `xfDateText` and `xfTimeText`. Those functions already avoid `QDate::toString` on the normal path. They fill a `QString` of 8 or 6 uninitialised characters with `putDigits`. So the digit formatting itself is cheap. The cost is the string allocation that exists only to be copied. `Fields` already has paths that write characters directly into space it hands out through `next(n)`, so a date could be written the same way.

I will split the digit writing out of `xfDateText` and `xfTimeText` into functions that write into a caller's buffer. These functions return false for zero, for an invalid date or time, and for a year outside 1 to 9999. The text functions keep their behaviour: empty for zero, Qt's `toString` output for the odd cases, and the digits otherwise. Since there are more callers than this builder, I am not changing what `formatDate` returns.

In `Fields` I need a way to say "this value is a date" versus "this value is a time". `TDateTime` is probably a plain floating-point type, so overloading `operator<<` on it directly would be ambiguous with the numeric overloads. It also could not tell a date from a time. Small wrapper structs make the intent explicit at each call site, like the existing `Code` wrapper does.

The overloads write into a local array first. Only when that succeeds do they copy into `next(8)` or `next(6)`. If the digit function returns false, they fall back to streaming `formatDate` or `formatTime`. That way a zero still becomes an empty field, and an invalid value gets the same text as before. Reserving space before knowing whether it is needed would break those cases.

Every date and time field in the three record builders switches to the new path. `TestDato` supplies both a date and a time. A test should build V-, VO- and O-records and compare them with the previous output for:
- ordinary dates and times,
- single-digit months, days and hours, to check padding,
- midnight and zero seconds,
- a zero date, which should give an empty field,
- a year at the edge of 1 to 9999.

It should also check that `xfDateText` and `xfTimeText` return the same results as before for those values.